The conditional that works out the UTF-8 sequence length in DecodeUtf8 is hard to read. Its first three tests share one line, and the last one hangs below at an odd indent. This looks like formatter drift. It should be laid out so each lead-byte test and its length line up, with no change in behaviour.

Today DecodeUtf8 picks the sequence length from the lead byte through a chained ternary. A byte below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2. A top-four-bit pattern of 0xE gives 3. A top-five-bit pattern of 0x1E gives 4. Anything else gives 0, which the caller treats as invalid. The logic is fine, but the first three cases are packed onto one line and the fourth case and the fallback are pushed right. Scanning the table means untangling it. Other files are getting the same reformat: long lines wrapped, one-line functions broken out, an access specifier indented. So I only re-lay this expression, one condition per line, with the question marks and results aligned and the zero fallback under the last result.

Nothing else in the function changes, neither the bounds check nor the masking by 0x7F >> length. The order of the conditions stays the same, so precedence and results are unchanged. Existing decode tests should still pass. They ought to cover each lead-byte class, including an invalid lead that returns 0 and a truncated sequence at the end of the string.